When an entry is stopped and its outputs are released, a destination with a stream delay gets only the usual fixed wait before it is released and force-stopped. The footage it is still holding back gets cut off. A delayed destination should have its whole delay to send that footage before it is torn down.

Today stopAllAndRelease posts each destination's release onto its own strand. The posted task sleeps kWaitPassMs at a time, for at most kWaitPasses passes, until hasEnded is true, and then releases the output. Releasing force-stops an output that is still active. A destination with a nonzero delayNs may legitimately stay active for that long while it flushes its buffer, so the fixed pass budget runs out and the release cuts the stream. The stop timeout in enforceStopTimeout is getting the same allowance, kStopTimeoutNs plus delayNs, so this wait has to grow with it or it becomes the shorter limit.

I compute the pass count before the destination is moved into the shared_ptr, while d is still valid. It is kWaitPasses plus delayNs divided by the pass length in nanoseconds, and I capture that count in the lambda. With zero delay this gives kWaitPasses exactly, so undelayed behaviour stays as it is. The division truncates, which leaves up to one pass short of the full delay, and the base passes cover that. The early exit on hasEnded still applies. A test should use a FakeRuntime destination with a delay to check two things. First, the release waits through the delay instead of force-stopping after the base passes. Second, the release still ends early once the output ends.